Undoing after the drill can change the wrong learnt card. Say I edit a cell of a learnt card or retire a card by hand, then move cards back to learning, and the drill learns them again, in another order. The learnt rows then no longer sit where the earlier step left them. Undoing as far as it goes lets that earlier step act on whatever card now has its row. An undo should never touch a card it did not change. An earlier step whose row can no longer be found should just leave the history.

Today a cell edit step finds its card again by asking the history to follow its stored row in its list since the step was made. In `put` it gives up only when `followRow` returns a negative row. The step that moves learnt cards back works out which of its cards are still in the to-learn list. Cards the drill has learnt again since are already in the learnt list, so when the move back is undone they come back after the others, not at their old rows. The move back can also leave the history entirely, as `undoVoid` shows, when every card it moved has been learnt again, leaving those cards where the drill put them. In both cases the learnt list ends up in an order the drift record cannot describe. So `followRow` still returns a valid row for the earlier step, just the wrong card.

Tracking that reordering exactly would mean recording a permutation in the drift. Simpler and sturdier: once the learnt rows are in an order earlier steps cannot follow, those steps forget the learnt rows. They then count as void and act on nothing. I plan a default-empty `forgetRows(ListId)` hook on Step and a history call that applies it to every step before a given one. The move back calls it when fewer cards are left than it moved. It also reports, through `rowsLostIfDropped`, that dropping it while made loses the learnt rows, unless it moved nothing. `dropVoidSteps` then tells the steps before it. The cell edit step sets `m_lost` for its own list only, and its `put` then returns early. The learnt-row step sets `m_gone`.

Tests should cover three cases. First, an edit where both moved cards are learnt again in reverse order. Second, an edit where only one is learnt again. Third, a middle-button retire where all moved cards are learnt again. In each, undo until the undo menu entry is disabled. The learnt list must match the expected rows, with the edited text staying on its own card. The first six to-learn rows must be unchanged, and no errors may be reported.